The private data members of the TxMemoEx header use a trailing-underscore style (menu_, lastFind_, options_, highlightBrush_ and the rest). Sibling controls such as TxRichEdit and TxGroupBox are being moved to an m_ prefix, and this file still uses the old style. Mixing the two styles makes the controls harder to read and review side by side. The wanted outcome is that every private member of TxMemoEx follows the same m_ convention as its siblings, and that nothing else changes: the public interface, the defaults and the behaviour all stay exactly as they are.

TxMemoEx keeps its state in a dozen private members. These are the popup menu pointer, the file encoding defaulting to Utf8, the last searched text, a searched flag, the options defaulting to AllowChangeFont, and the highlighting settings (word list, whole-word flag, from/to strings, the "From=To" list, font colour and a brush colour of QColor(0xC0, 0xDC, 0xC0)). Each is named with a trailing underscore. The inline accessors in the header return or set them directly: pmSearch, LastFindText, OptionsEx, SetOptionsEx, HighlightWords, HighlightWholeWords, HighlightFromStr, HighlightToStr, HighlightFromToEx, HighlightedFontColor and HighlightedBrushColor.

The need is consistency, not a defect. The neighbouring controls are moving to m_menu, m_frameType, m_dropFiles and the like. TxMemoEx would become the odd one out if it kept menu_ and friends. The public method names already follow their own style (capitalised, apart from pmSearch) and are what callers use, so they must not move. Only the private storage gets renamed. That keeps the work purely mechanical and invisible to any user of the class.

I could leave the trailing underscores and only document the convention. That would still leave mixed styles across the same directory, so I rename each member to its m_ counterpart: m_menu, m_fileEncoding, m_lastFind, m_searched, m_options, m_highlightWords, m_highlightWholeWords, m_highlightFrom, m_highlightTo, m_highlightFromToEx, m_highlightFont and m_highlightBrush. The default initialisers carry over unchanged, and so does the declaration order, which matters for initialisation order. Every accessor body in the header is updated to return the new name. No signature changes.

The implementation file has to follow in step. Among the places to touch are the constructor, which sets the highlight font from the palette, and AddItem and BuildMenu, which create and fill the menu. MenuAction, UpdateMenuStates and contextMenuEvent use the menu pointer, the searched flag and the options. Find reads and writes the last find text and the searched flag. Further down, probably LoadFromFile/SaveToFile use the file encoding, and the highlighting setters and UpdateHighlight read the highlight members. Any leftover old name will fail to compile, so the compiler catches a missed spot. I still need to check that no local variable or lambda capture already uses an m_ name that would shadow a member. I also need to check for friend classes or tests that reach the old private names. TxRichEdit has its own menu_ and gets the same m_menu treatment separately. The two are distinct classes, so they do not clash.

Behaviour should be identical, so the existing tests are the check. Find and FindNext should still enable the "Find next" item only after a search. The "Change font" item should still follow AllowChangeFont. The default brush colour and the palette-based font colour should hold, and HighlightRanges and the load/save round trip with the default UTF-8 encoding should work as before. If those pass unmodified, the rename has done nothing but rename.